The dump of a compiled scenario mixes up lengths. The text output reports a bare "track length" for the geometry, and a reader easily takes it for the line's length. In the fixture the line is declared as 10000 m, while the geometry measures about 17000 m along the track, because it runs past the line's end. The dump, both text and JSON, should name each length it holds and say what each one measures. That way nobody has to guess which figure is the line's.

At present `descrivi_compilati` emits `cells` and a geometry summary whose `track_length_m` is the length along the plan view. `stampa_compilati` prints that value as "track length … m" with nothing to qualify it. The line's declared length (the `fine` of record 84, `modello::record_treno`) is never shown beside it. The route grid's length (cells × 50 m, which includes the stretch past the end) is not shown either. There are three different lengths, and the output gives only one of them, under an ambiguous name. I'll add a `lengths_m` object holding `line_declared`, `route_grid` and `geometry_along_track`. The last of these is null when there is no geometry file. I'll fill it from the geometry summary once that summary is computed, so I don't measure the track twice. In the text output I'll print a "lengths:" line that explains each value. I'll also reword the geometry summary to "length along the track (the geometry's, not the line's)". I'm keeping `cells` and `track_length_m` as they are, so existing JSON consumers keep working.

The test should check several things. First, `line_declared` is 10000. Second, `route_grid` equals `cells * 50`. Third, `geometry_along_track` mirrors `geometry.track_length_m` and falls between 17000 and 17001 m. It should also check that the text contains both the new lengths sentence and the reworded geometry line, 17000.760 m. Finally, after removing `Prova_linea.dat`, the dump must still succeed, and `geometry_along_track` must come out null rather than missing.